The serial benchmark always uses the simulator path fixed at build time and reports it when startup fails. It should respect the simulator location the project resolves at run time, so it works when the simulator lives elsewhere and its error message names the path actually tried.

Right now the benchmark prints TARVIKS_SIM, which is probably a compile-time macro coming from simpath.h, in the "cannot start" message. If the simulator can be moved or overridden at run time, that message names the wrong file, and Simulator::start, which lives in tools/simcore, probably uses the same fixed path. I am switching the message to simulatorPath(), the resolver that simpath.h should expose. I am not repeating any override logic here, so the benchmark and the simulator launcher agree on one answer. While I am in the includes I also put simpath.h back in alphabetical order after serial/vacomm.h.

simulatorPath() returns something fprintf can take as %s, so it has to be a const char* that stays valid, and I still need to check that. I also need to confirm that Simulator::start goes through the same resolver, because otherwise the message and the real launch could differ. A test should set an override and check that start uses that path and that the failure text names it.